The options dialog has no way to choose the computer opponent's strength. Users want a checkbox that turns on the strong level. The choice should be stored in its own file in the program folder, not in the settings. If that file cannot be written, the user should be told and the box should go back to what is stored.

Today the options dialog is built from an OptionsEnvironment that holds pack folders, the download folder, the screen size and an optional downloader. It has nothing about the computer level. The level belongs in its own file, apart from Settings, so the dialog needs to know that file's path. I am adding levelFile to OptionsEnvironment. An empty path means the level is not offered at all, so embedders that don't set it keep their current behaviour. forProgramFolder fills it from the program folder using ComputerLevelFileName. TFormOptions copies it into m_levelFile and exposes it through levelFile(). The member initialiser list should follow declaration order, so m_levelFile goes after m_downloadFolder and before m_screen.

The checkbox wiring still has to be written. When the box is ticked, the level should be written straight to the file, not carried through settings(). A test should pin down several things. With no file, the box shows classic. Ticking the box writes Strong and leaves settings() equal to a default Settings, with no effects. Reopening the dialog shows the stored level, and unticking writes Classic. When the path is a directory and cannot be written, the box reverts to unchecked and exactly one messageRequested is emitted.